The parameter window's colour legend and the service report each keep their own copy of the seven Russian state captions: "Значение из ЭСППЗУ", "Значение изменено" and the others. If someone edits a caption in one place and forgets the other, the legend on screen and the printed report describe the same colour in different words. Each colour should have one caption, defined once and used by both the legend and the report's state column, so they always agree. The wording, layout and colours the user sees today should stay as they are.

Right now `kLegend` in the parameter window stores a `caption` string next to each row's top, shape and colour. `BuildStaticControls` turns that string into a word-wrapped label at x 22560. Separately, `ServiceReport::StateOf` masks the colour with `0xFFFFFF` and switches over the same colour constants to return identical text. It has no case for `COLOR_NOT_READ`: that colour, and any colour it does not recognise, falls to the default "Значение не прочитано из ЭСППЗУ". The two tables match today only because the same strings are written out in both.

I want a single function in `params`, next to the `COLOR_*` constants, that maps a colour to its caption as a UTF-16 string. The legend then drops its caption field and keeps only position, shape and colour. `StateOf` shrinks to a call to it. Putting the caption inside the legend table and having the report look it up there would make the report depend on a UI table, so the colour-to-text mapping belongs with the colours. The shared function has to keep `StateOf`'s current behaviour: mask the high byte before comparing, and return the "not read" caption for `COLOR_NOT_READ` and for any unknown value. Otherwise report rows with stray upper bits or unexpected colours would come out blank. Other callers of `StateOf`, or code that still refers to a legend caption field, still need a look.

The legend's width and height calculations and the text fitting stay as they are. A test should check, for each of the seven colours, that the legend label text equals `StateOf` for that colour and matches the current wording exactly. It should also check that a colour with its top byte set gives the same caption as the masked value, and that an unknown colour gives the "not read" text.